The shared engine state has no place to record that the QU command asked CHalbrook to quit. A command loop that runs commands in one place therefore cannot tell whether to stop after a pass. The algorithm-file folder (PRGFILEPATH) is also kept in two places, the engine state and the runtime, so the two copies can drift apart. One owner should remain, and a note should point readers to it. The header's hand-aligned comments and packed enum should also be brought into the project's usual formatting so the file stops churning in review.

The header holds the engine's constants, the well-known command slot numbers and the shared `EngineState`. `EngineState` carries an `std::string prg_file_path` for the PRGFILEPATH folder. The header points to a runtime module, and the dispatcher now includes `engine/runtime/runtime.h`, where I want `engine::runtime.prg_file_path` to be the single home of that folder. Two strings with one meaning leave it unclear which one a command-line option or a startup routine should write, and which one an algorithm-file search should read. So I drop the field from `EngineState` and leave a comment in its place that names the runtime field. That way, anyone who goes looking for the old field lands on the new owner.

Removing the field breaks every reader and writer of `eng.prg_file_path`. I still need to search the project for them and move each one to the runtime field. That probably includes the command-line apply step, startup, and whatever builds the algorithm file mask search. I would rather get compile errors there than keep the field as an alias, because an alias would bring back the drift I am trying to remove.

The new dispatcher runs commands through a handler table and wraps each run in a busy guard. For CHalbrook, QU has to end the script/command loop rather than simply return. The cleanest signal is a plain `bool quit_requested = false` in `EngineState`, next to the other per-command flags, with a comment tying it to QU in CHalbrook. The QU handler probably sets it, and the loop probably checks it after each pass. Both sides still need writing or checking. I would rather use this than throw out of the handler, because the trace lines in `run_command` are meant to see a normal end. A shell-level "application terminate" flag is not right either, because that one means the whole program is going down, not that a script asked to finish. The default of false matters: any path that resets `eng` must leave it false, or a stale quit could end the next session at once.

The rest is formatting, and it has to keep meaning exactly. Splitting the `CommandSlotNumber` enum to one enumerator per line must not shift any value. `CMD_BM` stays 1, and the implicit run through `CMD_RE` stays at 2..18, so `CMD_QU` remains 17. `CMD_DE = 25` restarts the run through `CMD_OF`, and `CMD_HEADER_ROW` stays 69. This matters because the dispatcher's `keeps_checksum` list uses bare numbers like 10–17, 25, 26, 28, 29, 34 and 35, and `check_link_after` compares against `CMD_GO`. Moving `user_command_def` onto several lines and realigning the trailing comments on the constants and the command-line settings fields changes nothing at run time.

Other headers are being reformatted in the same style. The command table accessors are being unfolded the same way, so the codebase stays consistent after one formatter run.

For tests, I would pin the enumerator values with static asserts: `CMD_BM == 1`, `CMD_QU == 17`, `CMD_RE == 18`, `CMD_DE == 25`, `CMD_GO == 31`, `CMD_OF == 39` and `CMD_HEADER_ROW == 69`. I would also check that a freshly constructed `EngineState` has `quit_requested` false. A behavioural test should run QU through the dispatcher in CHalbrook mode and confirm that the flag is set and the loop stops. It should also confirm that the PRGFILEPATH setting lands in the runtime field and is what the algorithm-file lookup uses.